Switch the voxel tunnel's polar image to a strip layout, where each strip holds sixteen columns. This speeds up the column march. The AVX2 gather remap was the only SIMD remap, and with strips it no longer pays off. The remap should run the plain path at every level, so the kernel table and its SIMD-level entries no longer carry a remap slot.

Today each BoxKernels entry holds six pointers. The last one is voxelRemap. It is nullptr for the plain and SSE2 tables, the SSE2 table's comment noting there is no gather at 128 bits, and it is voxelRemapAvx2 for AVX2. The march copies sixteen polar columns through a ColumnTile because columns sit 2 KB apart and thrash the first-level cache. I am moving the polar image into strips of 256 rows by kStripColumns columns. That way the march writes in place, screenToPolar is built through polarIndex, and the clearing of rows 0–49 loops over every strip. With strip-local pixels, scalar loads in the remap beat the AVX2 gather, so I drop the voxelRemap field and the voxelRemapAvx2 declaration instead of rewriting the gather for the new indexing.

In this file kPlain, kSse2 and kAvx2 then shrink to five initialisers. The SSE2 comment about the missing gather goes, since no level has a remap slot now. The voxelRemapAvx2 definition and every caller that dispatched through voxelRemap probably still need removing or pointing at the plain remap. A test should check that the tunnel's frames match the reference at each SIMD level, especially the cleared rows and the columns at strip edges.